When the main window first shows, its content is laid out at another scale, probably the smallest, before the window settles at its opening size. The fonts get measured and loaded twice before the first paint. This slows startup for no gain. The window should open straight at its design size, with no layout at any other scale first.

Today winMain has no sizeHint, so Qt picks a size of its own as it first shows the window, before OpeningSize places it. The central surface gets a resize at that size. ScaledLayout's eventFilter calls Apply on every resize, so every control is placed and its fitted font is set at that scale. Place also calls setFont unconditionally, and setting even the same font lays the control out again. I'll give winMain a sizeHint of ClientSize plus the menu bar's hinted height, so the first size Qt picks is already the design size.

On the layout side, I'll split out FitFor to compute the scale and origin for a surface size. The eventFilter will then apply only when one of them differs from the current one, since a resize that changes neither need not re-measure texts. Place should set a font only when it differs. The test should install a resize filter on the central widget of a window shown on a screen with room for the design size. Every client size it records must equal Design.